The dry-run preview names the affected monitors only by display name: "dev-monitor would receive…" and "prod-monitor would stop receiving…". Names may be ambiguous or duplicated, so users cannot be sure which monitor a planned change touches. Each monitor's ID should appear next to its name in the human-readable preview.

The terminal-and-pipes test for AChangeYouCanLookAtBeforeYouMakeIt expects the text dry-run output for "-n dev-monitor --dry-run" to name the gaining and losing monitors by name alone. That is not enough when two monitors share a display name, or when someone wants to check the target against other tooling. I want each line to give the monitor's UUID in parentheses right after the name, so the preview reads "dev-monitor (uuid) would receive the platform metrics." The rest of each sentence and the closing "Nothing was changed: this was a dry run." line stay the same. The ID goes inline, not on its own line, so each action stays one line and anything that reads it line by line still works.

The text formatter that prints these lines needs the monitor ID passed to it. That code still needs a look to find where the name comes from. The JSON preview case probably carries IDs already, and I should check that it stays unchanged. The test should pin down the exact IDs for dev-monitor and prod-monitor from the fixture, the name-then-parenthesised-ID order, and that no updates are made.